When an update archive holds a "kuvo" or "kuvo-tray" that is not a plain file (a folder, a link, a pipe), install skips it quietly. It then replaces only the other program, which leaves the two mismatched. The whole archive should instead be refused, nothing changed, and the user told where to get the newest Kuvo.

Right now install_update collects the program names by keeping each of "kuvo" and "kuvo-tray" only if is_plain_file holds for it in the unpacked folder. Anything else is dropped the same way a missing name is. So an archive with a real kuvo and a folder for kuvo-tray updates kuvo alone. An archive whose only kuvo is a link ends with "The archive holds no program of the Kuvo." I want three outcomes: absent, which is fine and skipped; regular file, which is kept; and anything else, which fails the whole install before any file is written. I use fs::symlink_status so a link is judged as a link and not followed. Only not_found continues and only regular is kept. The error names the program and points to addresses::download_page.

An existing test expects a link named kuvo to give the "holds no program" message, so it has to change to the new message. New tests should cover a folder, a link to a sibling, a link outside the archive, a fifo, and a kuvo folder. In each case both old programs must come out byte-identical with no extra files beside them. A CLI test should check that the fetched archive is also cleared. The header comment needs a sentence about this refusal.